StridedSlice and SliceTf each carry their own identical copies of the shape-inference and planning logic for copying a strided box out of their first input. They differ only in how they compute the per-axis box. Any fix or change to that shared behaviour has to be made twice and can drift. Make both ops share one implementation, with each op supplying only its box computation.

Today StridedSliceOp derives from Op and has a non-virtual slices() that turns the begin, end and stride inputs into one AxisSlice per axis. Its infer() calls slices(), copies in[0] into out[0], clears data, and overwrites each dim with the slice size. Its plan() calls slices() again and wraps slice_walk over in[0]'s dims in a WalkCopyStep. SliceTfOp has the same infer and plan bodies word for word. The only part that differs is slices().

I am putting a base class next to slice_walk in the shared slice header. It declares slices() as pure virtual, and it implements infer and plan once, marked final so a subclass cannot quietly diverge. Both ops then derive from it and mark slices() override. A free helper taking a callback would also work, but a base class matches how ops already override infer and plan. Behaviour should stay exactly the same. Existing StridedSlice and SliceTf tests should still pass, covering output dims from infer and the copied values through plan, including a non-unit stride.